The link test client's wait command only accepts one status code. A script that must wait for a batch to finish cannot know in advance which way kvup will end it: finished (3), nothing to upload (5), stopped (6) or with failed files (8). It has to guess, and then times out when the guess is wrong. I want wait to accept several codes and stop at whichever arrives first. I also want a short end command, with an optional timeout, that waits for any of those four batch endings.

Today ParseWait reads an optional ",MS" timeout after the comma and defaults to defaultMs. Everything before the comma goes through ToInt into a single c->code, so "3/8" is rejected as a bad number. The cause is simply that Command holds one code. I'll turn it into a vector, codes, and split the part before the comma on '/'. Each piece goes through ToInt with the same lower bound of 0. A lone code still parses as a one-element list, so existing scripts keep working. An empty piece, from a leading, trailing or doubled slash, should fail the way a bad number fails now. I'll clear the vector first, because the Command may be reused.

For end I won't add a new command kind. I'll have ParseCommand hand ParseWait the fixed list "3/5/6/8", plus ",arg" when there is an argument. That way end[=MS] gets exactly the parsing and default timeout (o.waitTimeoutMs) that wait has. The code list lives in one place, with a comment naming what each status means. The help text needs the multi-code form and the new end line.

The code that runs a wait probably compares incoming statuses against c->code. It needs to change to match any entry in codes, and anything else that reads code needs a look too. Tests should pin down several cases: "wait=3" still works; "wait=5/8,100" ends on either code and times out after 100 ms; "wait=3/" and "wait=/3" are rejected; "end" uses the default timeout; and "end=50" ends on each of 3, 5, 6 and 8.